A lock file that its taker cannot write, because a run as root left it private or because the user made it read-only, should only count as someone's lock while someone actually holds it; otherwise it should be replaced. This needs test coverage. Tests often run as root, and root can write any file, so the tests need a way to act as an ordinary user.

The test support file already has process and command helpers such as run_command and free_port. Nothing in it lets a test act as a user other than the one running the tests. When the suite runs as root, every permission check passes, so a test cannot reach the "may not write" case. I'm adding a fixed unprivileged uid, 65534, used only when geteuid() is 0; otherwise the tests' own user stands in. The chosen uid is exposed through user_side_uid. I'm using setpriv with --reuid, --regid and --clear-groups as a wrapper instead of calling setuid inside the test process. The test process itself has to stay root so it can leave root's files. A wrapper also fits both QProcess starts and the installed-program runner, which probably has to accept a wrapper through set_wrapper.

When not root, the wrapper is empty and start_on_user_side just starts the program directly. For the user side to reach the test's temporary folder, give_to_user_side runs chown -R on it when root. It returns false if that fails, and is a no-op that returns true when not root. The lock tests should check two things: an unheld root-owned or read-only lock gets replaced, with the "nobody held it" message, and a held one still reports its holder.